The code that fills a new database with its shipped starter rows and creates the first administrator sits in the db layer. That code is really first-run setup content, not database plumbing. It should live with the other setup code, beside the demo data and the org generator. Every caller should keep working the same way.

Right now this file uses db::shipped::fillInitialRows and db::shipped::createAdministrator, from db/ShippedRows.h, inside a db::inTransaction block. They fill the starting rows with the company name, which falls back to "我的公司" when the given name is blank after trimming. Then they create the admin account. That work is setup content: it decides which rows a fresh database ships with. It belongs in the setup module next to DemoData, OrgGenerator and Invariants. I move the header to setup/ShippedRows.h and the namespace to setup::shipped, and nothing about its behaviour changes.

I'm making a clean move, with no forwarding header left under db. Leaving one would hide callers that still use the old path, and the callers are easy to list. The test helper, the command-line tool's create path, the benchmarks and the org test all need the new include. They also need their calls changed, including the one to treeRoot. The db layer still provides Schema, Transaction and Database. The build file probably needs the source moved too, which I still have to check. The current tests that build a database through TestDatabase should pass unchanged. That is the check that the move kept the behaviour the same.